Compiling a large script is slow. The parser is a two-pass compiler for a state-machine scripting language, and it checks declarations by scanning lists linearly. Each of these lookups walks the whole list every time: finding a state's child by name, its base-state record, node references along the inherited and enclosing chain, duplicate noderef and property names, duplicate gadget names, and duplicate or overriding when-clauses. A script with thousands of states or declarations therefore compiles in quadratic time. Compilation should scale roughly linearly, with exactly the same results and error messages as today.

Right now StateInfo keeps _propNames, _nodeNames and _whens as TArrays. Each parseNode or parseWhen call loops over them to look for duplicates. findBaseState scans all of _baseStates. findNodeRef walks every ref of every state in the owner and extends chains. parseState calls enclosing->findChild, and parseGadget iterates every GadgetDecl up the extends chain. Every declaration pays a cost linear in what is already declared, and a script may declare thousands of each kind.

The fix is hashing. Name sets become std::unordered_set<std::string>, since inserting into the set also tells me whether the name was a duplicate. The base-state lookup becomes a map from State* to BaseState*, filled by a new addBaseState that CollectStates calls. I keep the _baseStates list because other code iterates it, and I use try_emplace so that a state visited twice still resolves to its first record, as the linear scan did.

State children and node refs live in lists that other code owns and appends to. I don't want to maintain a side index at every append site. I'll write a small lazy NameIndex instead: before each lookup it catches up from its indexed count to the list's end and records only the first position of each name. The lists only grow while a script compiles, so catching up is enough. Keeping the first position preserves the current first-match semantics. findNodeRef therefore stops being static.

When-clauses are harder because equality is sameAs, not a name. I'll add When::sameKey, which hashes the type info and message and mixes in a per-subclass filterKey: the gadget class pointer, the slot, the script text or the actor text. Every subclass that overrides sameAs needs a filterKey consistent with it, so I have to check each one, including any subclass outside this file. The multimap buckets by key and sameAs still decides equality, so a hash collision can never merge two different clauses. Replacing an inherited clause must hit the first equal entry in state->_whens, as the old loop did. So the lazy _whenAt index stores positions and I take the minimum matching one. Replacement overwrites a slot in place, and since the new clause is sameAs the old one, its key is unchanged and the index stays valid. Gadget names get a similar lazy per-state index in InterfaceQueries.

Tests should pin down that outcomes don't change. Duplicate noderef, gadget and when errors must still fire with the same messages. A sub-state must still be allowed to reuse an outer gadget name. An overriding when must replace the inherited clause at its original position. Node-ref lookup must still prefer the nearest state, then its extends chain, before the enclosing states. I'd also add a generated script with thousands of states to guard the scaling.